The client ignores the server's MODES token, so it has no idea how many parameterised mode changes fit on one MODE line. The channel lists dialog needs that number to batch ban, exception and invite-exception changes without the server rejecting or truncating them.

CServerSupport::Apply already parses 005 tokens such as CHANMODES, STATUSMSG, MONITOR and LINELEN, and each one handles the negated form by going back to a default. MODES falls through untouched. I'll follow the same pattern and store modes_per_line_, falling back to a default of 3 when the token is negated. A bare "MODES" with no value means the server sets no limit. Taking that literally would let the client pack very long lines, so I'll use a dozen, which keeps lines short. A numeric value goes through Atoi and gets clamped to 1..100, so a zero, negative or absurd value can't break the batching.

The header needs a ModesPerLine accessor and the default constant, along with a ListModes accessor for the list modes of CHANMODES. The test should send MODES=2, ask to remove three bans and expect them split as "-bb a b" then "-b c".